Today /ask accepts a question holding a NUL character, and the test even expects a 200 for one. The question is kept as text in the records, and PostgreSQL text cannot hold a NUL. Such a question should get a clear 422 on both back ends, while other control characters keep passing.

The bad-input test currently posts a question containing \u0000 together with a bell and an escape sequence, and expects a 200. Each ask writes the question, and the user, into several records as text. A PostgreSQL text column cannot hold a NUL, so the same question probably works on the file back end and fails on PostgreSQL. I would rather refuse it in read_ask_body for both back ends than have the back ends disagree. The refusal goes into the same 422 list as the other body problems. It applies to the body's `user` as well, and to a caller token from a header or cookie, whose `loc` names the header or cookie.

In this test I split the old case in two. The bell and the ANSI escape still pass with 200, so the refusal stays limited to NUL. A question whose only control character is a NUL gets 422. A short comment records why. The fuzzer should also abort if a NUL ever gets past read_ask_body in question or user.